When an emergency access approval request runs past its end, the consent panel's expiry line keeps saying the request "expires" and keeps a countdown stuck at zero. That reads as if the request were still about to run out. Once the end has passed, the line should say in the past tense that the request expired and how long ago, with no countdown. Before the end it should keep its present wording.

Today `tick()` reads the clock and always writes "This approval request expires ", then `ui::format::relativeDate(expiresAt, now)`, then the `remaining(...)` countdown in brackets. I don't re-check those helpers here, but past the end `relativeDate` probably yields something like "57 seconds ago" and `remaining` probably holds at 0:00. The result is an odd line in the wrong tense with a dead countdown. I'll move the text into a static `expiryText(expiresAt, now)` so the wording can be tested without a widget. `tick()` will just set the label from it. Past the end it returns "This approval request expired " plus the relative date plus a full stop. Otherwise it keeps the current form.

The boundary needs care. I'll test `now.secsTo(expiresAt) < 0`. `secsTo` works in whole seconds, so at the exact end and within the second after, the line still reads "expires now (0:00)". Only a full second past does it switch to the past tense. That matches what `remaining` shows, and the line doesn't flip early. The test drives the panel with an injected clock set relative to `expiresAt`. It covers two minutes before, the exact end, 900 ms after, 57 seconds after and two hours after. It checks both the label after `tick()` and the static function's result, so the two can't drift apart. The header needs a declaration with a short comment giving both forms.